A contact sheet from the plug-in overview does not say how it was drawn: which frame depth, whether one or two inputs were used, or which settings were applied. It also does not mark a plug-in that ran with only one input on a sheet meant for two. Readers should be able to tell all of this from the image alone.

Right now renderOverview collects one row per plug-in by passing a lambda to runTransition and throws away what runTransition returns. It then calls composeSheet with only the fader labels and the rows. So the sheet has no caption. A row whose plug-in used only one input looks the same as the others, even though its frames mean something different. runTransition now reports whether the plug-in used one input, so I keep that result. I name the lambda as a FrameSink so the call stays readable. I set rows.back().oneInput, but only when the run is not already --single. In single mode every row uses one input, the caption says so, and marking each row would add nothing. composeSheet also takes sheetCaption(options) as its first argument.

renderTransition needs the same edit, because the two code paths should draw the same kind of sheet. Tests should check three things. Each caption appears, and only its own caption. The "one input" note appears under the row's name only for a one-input plug-in on a sheet drawn with two inputs. With many steps, the frames wrap onto lines of sensible width.